When the 2D posture viewer is already open but sits behind the biofeedback window, pressing the 2D accel button does nothing. The viewer stays hidden behind the window. The button should bring the viewer to the front and give it focus every time it is pressed, the same way the console's window buttons should behave.

At present, on_pushButton_2D_accel_clicked only acts when m_postureViewer exists and is not visible. In that case it hides the replay controls and calls show(). Once the viewer is visible, even if it is buried behind the main window, the press is ignored, and show() on its own would not raise or activate it anyway. Several places need the same fix: the tutorial game, the data window and the console's convert, configuration, sleep and meditation buttons. So I'd rather write one small helper that calls show, raise and activateWindow than repeat those three calls in each place. The console's current hide-then-show trick for the analysis windows also probably moves the window, which is a reason not to copy it.

The null check stays as an early return. hideReplayControls should still run only when the viewer is hidden, so reopening keeps the live layout and a visible viewer's state is left alone. A test should put the window in front, click the button, and wait for the viewer to be the active window and still visible.